The code that builds outgoing FinTS dialog messages keeps its own private helper for making plain segments, even though the shared message-reading module already offers exactly the same one. The same kind of copy exists in other message files. The message-size calculation also encodes the whole message into bytes only to count them, with a separate fallback for text that cannot be encoded. I want a single shared helper used everywhere and a simpler size calculation. The built messages, including the size stated in the message header, must stay exactly the same.

The dialog code builds every segment it sends (HKIDN, HKVVB, HKEND, HKSYN, the HNHBK header, HNSHK, HNSHA, HNVSK, HNVSD and the closing HNHBS) through a helper in its anonymous namespace. That helper wraps a kennung, number and version in a `Kopf` with no reference and attaches the elements. The `Lesen` namespace already has a `segment` function with the same signature and the same body. Two copies can drift apart. Other message files are being moved onto `Lesen` helpers in the same way (`nichtLeer`, `teile`, `zahl`), so the dialog code should follow suit.

The plan is to drop the local copy, include the `Lesen` header and call `Lesen::segment` at every place that builds a segment. I keep the local `text` helper. It is a small element constructor that belongs here, and I see no reason to move it now. I prefer replacing the calls over adding a using-declaration, because an explicit `Lesen::` prefix makes it obvious there is only one definition. Each call passes the same arguments as before, so every segment comes out identical.

The other part is `mitGroesse`. Today it calls `daten(nachricht)` to get the encoded bytes and uses their size. If encoding fails, it falls back to the character count of `schreibe(nachricht)`. As the comment there says, the size is measured with 0 in the header, and that measurement is also the final length. Encoding the whole message just to count it is wasted work, and with large payloads it adds up. It probably costs a full second pass, because `daten` likely produces the text first and then converts it, though I still need to confirm that. In ISO 8859-1 one character is one byte. So for any message that can be encoded at all, the character count of `schreibe` equals the byte count, provided `daten` really is a Latin-1 conversion of that text. I need to verify that before relying on it. For a message that cannot be encoded, the old code already used the character count. The transport refuses such a message anyway, so whatever size it carries does not matter. The new rule is simply "count the characters of `schreibe`", and the header value should not change in either case.

I need to check the edge cases. The binary part of HNVSD holds the encrypted inner block, so I have to confirm that `schreibe` renders each byte as one character and counts its length prefix the same way the encoder does. Otherwise the header would be off for signed messages. The clamp to `std::numeric_limits<int>::max()` stays. `verschluesselteDaten` still needs real bytes for the inner block, so it keeps calling `daten` and keeps throwing `Zeichensatzfehler` when the inner segments cannot be encoded. That path is unaffected.

Nothing else in this file has to change. I still need to check whether other callers define their own segment-building helpers that should also switch to `Lesen::segment`. The header for `Lesen` has to declare `segment` where the dialog code can see it.

For tests, the key property is that the size field in HNHBK equals the length of the encoded message for both `baue` and `baueSigniert`. The test messages should include Latin-1 characters outside ASCII, such as umlauts in the product name, and a binary HNVSD block with byte values above 127. Existing tests that compare built messages byte for byte should keep passing without changes. That confirms the switch to the shared segment helper left the output the same.